Code that builds or edits drawing elements has no ready way to make a wide line ("LW") record from two points and a width, or to ask a wide-line kind which element it is. Every two-point kind should be able to report its element and to be created from plain values, so element-creating code stops assembling records column by column.

Today WideLineKind only draws: it reads the two points and the half width from kHalfWidth and strokes them. It has no element() answer, and nothing outside can build an "LW" record short of filling each field by hand. The sibling kinds (line, arrow, bracket) are getting element() overrides and record builders on top of two_point_record. So I give WideLineKind an element() returning ElementKind::kWideLine, and add wide_line_record, which builds the two-point record with code "LW" and stores the width under kHalfWidth. That is the same field draw reads and that line_values reads back for "LW" records. The declaration probably belongs in kinds/line.h next to line_record, which is why I include that header here.

I don't add a separate reader. line_values already handles "LW" by returning the width, and it returns nothing when the width can't be read. A test should build a wide line, read it back through line_values and get the same points and width. It should also check that element() reports kWideLine.